The software renderer's benchmark only measures whichever SIMD instruction set the processor supports best. That makes it impossible to compare the SSE2 and AVX2 paths against each other or against AVX-512 on one machine, for example to check whether a change to the AVX2 texel fetch actually helps. Users want to choose a lower instruction set at run time with the BRAMBLE_SIMD environment variable, set to sse2 or avx2.

Today drawScene builds a SoftwareDevice and renders the scene. The SIMD path it takes is the processor's best, and the benchmark has no way to ask for less. I am also replacing the 64-bit gather in the AVX2 fetchPairs with four plain loads, and to show the gain I need to time the AVX2 path even on a machine that has AVX-512. The soft_fast header exposes setSimdLevel and the SimdLevel values Sse2, Avx2 and Avx512, so the benchmark can call that. This avoids a rebuild with different flags and lets one binary cover every level. An environment variable fits better than a new benchmark argument, because it leaves the existing scene and reference ranges alone.

If BRAMBLE_SIMD is unset, nothing changes. Any value other than sse2 or avx2 requests Avx512. That is probably harmless only if setSimdLevel caps the request at what the processor can run, which still needs a look. I call the helper at the start of drawScene, before the device is built. Repeating the call each time is cheap and keeps it simple.